The report's elapsed time stops being true after about 49.7 days. Any span of 2^32 milliseconds or more is clamped to 0xFFFFFFFF. The elapsed figure should show the real millisecond count for long runs, with the same comma-grouped formatting as today.

Today TicksToMs divides the 64-bit tick count by ticks_per_ms and passes the result through SaturateToU32. ElapsedMs returns that uint32_t, so anything at or past 2^32 ms shows as 0xFFFFFFFF. The existing test even pins that clamping. I want TicksToMs and ElapsedMs to return uint64_t and simply return the quotient. Then the formatter has to take a 64-bit value. FormatGrouped takes uint32_t, and the report probably uses it elsewhere for 32-bit fields like iterations. So rather than widen its signature, I add a 64-bit variant and make FormatGrouped a thin forwarder. The digit loop casts value % 10 to uint32_t. The longest grouped text is "18,446,744,073,709,551,615", which is 26 characters, so I add a constant for that buffer size. MaxGroupedLength stays at 13 for 32-bit callers.

Whoever prints elapsed time in the report still needs checking. Its buffer must take the wider length, and the comma-to-decimal-point trick for seconds must still work. The timer test should now expect 0x100000000 to come through unchanged, and ~0 at one tick per ms to return ~0. The existing 0xFFFFFFFF case still holds. MsAfter in the test fixture widens to uint64_t.